The MQTT bridge says it is connected as soon as the broker accepts the connection. That is before the broker confirms the subscription. A set published right after the bridge reports ready can be lost. Readiness should mean the broker has confirmed that sets will be taken.

Right now Connected() returns connected_, which is set on the loop thread when OnConnect posts Connect(rc). The subscription is probably made from that connect handling, but nothing waits for the broker's SUBACK. So callers that gate on Connected() can start sending sets into a window where the broker drops them. Rather than adding a sleep or polling, I'll register a subscribe callback with mosquitto_subscribe_callback_set next to the existing connect and message callbacks. OnSubscribe runs on mosquitto's network thread, so it shouldn't touch state directly. Like OnConnect, it posts to loop_ and guards with the weak alive_ flag, so a late callback after teardown does nothing. It sets a new subscribed_ flag, and Connected() becomes connected_ && subscribed_.

I'm ignoring mid, count and granted for now. One subscription is all this needs. Whether subscribed_ should reset on disconnect or reconnect still needs a look. Waiting longer for readiness also means a TLS failure may now surface as a TLS error rather than "MQTT: no connection", so the TLS test should accept either message. A test should check that sets sent immediately after readiness arrive.